A JPEG scan visits every block of its components no matter how few bytes it takes. A progressive file that repeats one cheap scan many times can therefore spend a whole load's work budget before anything stops it. The cost charged per coefficient position also seems too low for arithmetic-coded refinement scans. I want a cheaper, earlier limit on the scan work of JPEG files and TIFF JPEG strips. I also want a cost per position that matches what those scans really take, and policy notes that state correctly what grey, progressive and arithmetic-coded data may stand for.

Today the load policy charges 2 work units for each coefficient position a JPEG scan visits. The comment justifies this by saying a refinement scan reads a bit and may correct it. The figures the new comment records say otherwise. AC refinement scans of arithmetic-coded data take up to about 2.6 ns a position, and Huffman-coded ones about 1 ns. A row byte of a baseline photograph, decoded and converted, takes about 0.8 ns and is charged 1 unit. At 2 units, arithmetic refinement is under-charged relative to row bytes. Raising the cost to 4 keeps the work budget honest.

The bigger gap is that scans are held back only by a limit of 16 passes and 512 blocks a byte, and by the load's overall work budget. Repeated scans over a large frame can use up that whole budget before anything is refused. I plan to give scans a share of it instead: the scans of n bytes of JPEG data may do half the work the JPEG row gives n bytes, and the other half stays for the rows they make. That share is kJpegScanShare = 2. Past it, a file is cut and shows what the earlier scans made, while a TIFF strip is refused. A valid file runs 6 to 10 scans and visits a few coefficient positions per pixel, so it should use only a small part of its share.

Other files change with this, and the policy notes have to match them. The frame check now takes a pixel size and holds the picture plus its coefficients to the memory the policy gives that many bytes of JPEG data. That replaces the separate arithmetic constants the JPEG limits header carries today. With that rule, arithmetic data makes a flat picture of 24 megapixels from the 72 MiB any file may hold, or 12 megapixels when progressive, up from the 8 noted today. A frame whose picture and coefficients exceed what its bytes may hold is refused from its header. I also want the note to give the grey Huffman figure of 1,536 next to the colour 2,100, and to say the 131.25 MiB bound for 64 KB applies to a strip as well as a file.

Tests should pin two things. The first is the scan allowance itself: a progressive file that repeats one scan stops at the allowance computed from the JPEG budget and this share, and its pixels come from the earlier scans. The second is the TIFF strip-table bound for Huffman versus arithmetic strips that all point at the same bytes. JPEG loads should also report no large blocks allocated outside the meter.